When an administrator restores the office from a backup while other desks are still logged in, those desks go on working in windows that show records which no longer exist. Any desk that is working when a restore happens elsewhere should be told. Its open windows should close and it should return to the login, so the operator continues on the restored data.

The main window already listens to the database's change notifier for other purposes, and the restore now signals a subject of its own to the desks it left working. What the window lacks is a reaction to that signal. The simplest fix reuses the existing path: inform the operator through the prompter, disable the business menus with setBusinessMenusEnabled, and call reLogin, which probably closes the open windows the way a normal re-login does. I prefer this to building a separate teardown because it keeps one route back to the login.

The edge case is a desk that is already at its login, or about to show it, when the notice arrives. It has nothing to close and will log in onto the restored records anyway, so it should ignore the notice. A nested reLogin from inside the dialog's exec would also be wrong. showLogin therefore needs to record that the dialog is up, set around exec, and the handler also has to skip when m_loginTimer is active. A test should cover both cases: a restore heard during the login shows no message, and one heard while windows are open closes them all, gives the single message, disables the menus and shows the login.